The structure-tree source and its neighbours do not match the project's formatting style. Short functions sit on one line with their bodies, the `if` branches in the context-menu lambda share lines with their conditions, and one call is split across two lines even though it fits on one. Other files have the same drift, including single-line `case` labels and headers out of order. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

Right now the file mixes layouts. `popup`, `refresh_current_object`, `is_table_selected` and `is_view_selected` are each written on one line, body included. In the custom-context-menu lambda, the two branches that call `popup("表")` and `popup("视图")` each sit on the same line as their condition. `rebuild_structure_tree` breaks the `add_root` call for the tables root onto a second line, while the views root call next to it stays on one line. None of this is wrong, but the file no longer matches what the formatter would produce.

I am only moving whitespace. Every function body goes onto its own lines. Each branch of an `if`/`else if` goes on the line after its condition, without adding braces. The tables `add_root` call is joined into one line so it reads like the views call beside it. No conditions, filter checks, item data roles or signal connections change, so tree building, selection memory and the popup menus behave exactly as before. I am not hand-tuning the layout; I apply the formatter's rules, so the result is what the tool would produce and stays stable on later runs.

The same pass touches other files. Small accessors and link handlers get expanded, the toolbar `switch` gets one statement per line, and the `QSocketNotifier`/`csignal` includes move into sorted order. No test needs to change. What matters is that the build still succeeds, the behaviour of the tree and its context menu is unchanged, and a second formatter run produces no further edits.